Loading a CSV into a grid that holds a contracted node whose row the user hid goes wrong. The load is meant to replace every row, but the grid can come out still behaving as if it had a node. A sort run afterwards then does not sort the whole table as one list of rows. After a load, the grid should have no nodes, and a descending sort should order every loaded row.

The load-replaces-every-row tests already check that captions in fixed and footer rows survive the load. The action-sequence search found a case that none of them covers: a contracted node, two hidden rows, then a load out of view, then a sort. The note attached to that sequence says the load left a hidden node's row counted, and that Group's sort sorted inside groups. My reading is that the load clears the visible rows but probably misses the bookkeeping for the node that sits in the hidden row. HasNodes stays true, so the sort goes down the grouped path and orders rows within each group instead of across the table. Whatever repair goes into the load, it has to drop node state for rows out of view as well as for the rows on screen.

The new test uses the first loader and the ContractedNode shape, hides row 2, and loads. It then checks that HasNodes is false. Next it sets the sort settings to column 1, descending, with AutoFormat off so formatting cannot disturb the order, and calls QSort. Each adjacent pair of rows from 1 up to the last must then be strictly decreasing. Using a strict comparison assumes the loaded values in column 1 are distinct, which I still need to check against the file. I also need to add SortSettings.h.